The WM_APP-based window messages and the main timer id are scattered across several files. Each one picks its own WM_APP offset, so a clash between two of them is easy to miss. I want all of these identifiers declared in one shared place so they cannot collide and are easy to find.

The WM_APP offsets are spread across several places today. The canvas drop message is WM_APP + 40. The save-done and tray messages, WM_APP + 41 and + 42, sit in the main window id header next to the kTimer时钟保存 timer id. The chapter tree drop message, WM_APP + 43, is in the tree header. In this file, kRemoveItemLaterMessage (WM_APP + 44) is a local constant in the anonymous namespace. The first-start question message, WM_APP + 45, lives in the main window source. Nothing ties these numbers together, so the next message added could easily reuse one of them. I am moving them all, and the timer, into a shared services/app_messages_win.h and including it where they are used.

In this file, the main thing that needs to change is dropping the local constant. RemoveChapterTreeItems still posts kRemoveItemLaterMessage to the tree when afterThisMessage is set. Its explanatory comment moves down to that call so the reason for posting the removal stays visible. The handler that receives the message probably refers to the same name, so I need to check that it now gets the constant from the shared header. Every value has to stay exactly the same. No behaviour should change, and a build that compiles is the main check.